The enum constants for the decoder's loss policy and acceleration mode, and the demuxer's private enums, are spelled in lowerCamelCase (`hold`, `keepMoving`, `automatic`). This is inconsistent with the naming we want for enumerators. Rename them to PascalCase everywhere they appear, including comments and tests, with no change in behaviour.

Today the decoder compares `lossPolicy_` against `LossPolicy::hold` in `decode` and `submit`. `openHardwareDevice` bails out unless `acceleration_` is `Acceleration::automatic`. The transport stream demuxer likewise uses `EndSignal::none`, `DatagramEnds::trusted` and the rest. The plan is to rename the enumerators to PascalCase: `Hold`, `KeepMoving`, `Automatic`, `Software`, `None`, `Stuffing` and so on. This is purely a rename. Every comparison and default keeps its meaning, so waiting for a keyframe and the hardware attempt behave exactly as before.

Because these are scoped enums, any spelling I miss fails to compile rather than silently misbehaving. That makes the sweep low-risk. Still, the `LossPolicy` declaration itself and any other users, such as UI or settings code, probably need updating too and still need a look. The header comments that name the policies in backticks should follow, so the documentation matches. The existing decoder tests iterate over both policies and construct with `software`, so they only need the new spellings. A green build and unchanged test results are the whole check; no new test is warranted.